The link editor's Enter and Del do not notice when another station has changed a row in the meantime. They only check that the row still carries the same `id_pola`, and they read that value when the key is pressed, not when the row was on screen. So a row whose other fields, or whose memo text, were changed elsewhere is still edited or emptied as if nothing had happened, and the clerk acts on data they never saw. Enter and Del should refuse such a row with a message, as they already do for a deleted row.

Today `unlink_row` and the Enter branch of `POL_KEDU` read `field_text(k, "id_pola")` just before `_REC_LOCK`. After the lock they call `row_still_shown(k, "id_pola", shown)`. That catches a deleted row or a row given another key, and nothing more. The shared helper now takes a snapshot of the row: its record number, its bytes after the deletion flag, and its memo texts. It compares the whole of that snapshot. This file has to build that snapshot and pass it in. The keyed overload it calls today goes away.

The harder question is when to take the snapshot. If I take it when the key arrives, it already holds whatever the other station wrote, so the comparison proves nothing. The row as the clerk saw it is the one current when the browse last reported itself to the handler. That is every call with `mode != 4`, when the row is highlighted and drawn. So I keep one `ShownRow` per editor in a file-level `g_shown` and refresh it on those calls. For a key, I use that snapshot if it belongs to the current row, which is probably a check of area and record number. Otherwise I fall back to taking it when the key arrives, for example for a key handed over before any report for that row.

Two cases would turn this into false alarms. First, after this editor writes the row in `release_row`, the stored snapshot still holds the old contents. The clerk's next Enter on the same row would then be refused as "changed elsewhere". So `release_row` retakes the snapshot right after `commit`. Second, a snapshot left over from an earlier run of `KOJARZ` could match a record number in a fresh session. So `KOJARZ` clears `g_shown` on entry. When Enter is pressed on an empty list, the snapshot is simply empty. Nothing is compared in that case, because the branch requires `!k.eof()` before locking, and the helper checks eof and deleted first anyway. The file's header gets a decision note saying that Enter and Del compare against the row as the browse showed it. The payroll-item editor needs the same treatment, and the PPK change moves to the same helper.

A test should hold one row on screen while a second station changes a field other than `id_pola`, or only a memo. It should then press Enter and Del. The expected result is the "zmieniono na innym stanowisku" message, with no dialog opening and `kdu_dok1`/`kdu_dok2` left untouched. A second test edits a row and presses Enter on it again, which must not be refused. A third test checks that a row deleted elsewhere still gets the deletion message.